When a naive STARTDATE sits near the ends of the datetime range, or the sample rate is huge or not finite, building the time index adds offsets in int64 with no check. The sums can wrap or land on NaT and yield wrong timestamps. Such tables should instead fall back to pandas, which adds the offsets itself and raises its own error when they do not fit.

For naive starts, series_table now places times natively through split_in_time_order or sample_times, using start + spacing.at(i) in int64 nanoseconds. Nothing checks that this fits, so a far start or a huge step overflows or produces the NaT sentinel. unit_for also casts ns to int64 even when ns is out of range or NaN. I declare a times_fit check in this header, placed next to sample_times, and call it before the native path; when it fails the code goes down the pandas route. The offsets grow or shrink steadily with position, so checking the last sample of each non-missing day row with a non-NaT start is enough. I prefer this over checking every sample inside the loops.

The integral path multiplies the last position by step_ns with an overflow check. The fractional path first bounds the double. Both then add to the start with an overflow check and reject NaT. Related fixes are needed elsewhere: guard start[d] - t0 in the grid, stop the merge loop before it computes a time one past a day's end, and make constant_offset bail out when values are near the range ends. Tests should cover a start near the maximum, a NaN or infinite rate, and a sum that would equal NaT.